The QVERIFY2 check in TstOcupado::bancoTravadoDepoisDeAberto that looks for the driver's lock text in the log is wrapped differently from how the project's formatter lays it out. It should be reflowed to match the formatter so formatting checks stay clean, with no change in behaviour.

The test locks the database from a second connection, expects the open to fail with db::kMensagemBancoOcupado, and then checks that the joined g_log contains "lock timeout" when a server is in use, or "locked" otherwise, compared case-insensitively. The QVERIFY2 call is laid out with the Qt::CaseInsensitive argument aligned under the opening parenthesis of contains, and the qPrintable message aligned under that of QVERIFY2. The formatter, probably with a wider column limit, would instead break right after QVERIFY2( and put the whole contains expression on one indented line, with the qPrintable message on the next.

I am only reflowing whitespace. The condition, the choice between the two strings, the case-insensitive comparison and the failure message stay exactly the same, so the test asserts nothing new. The ROLLBACK and the reset of outro afterwards are untouched. Other files may get the same treatment, but nothing else needs a change for this test. Compiling and running it once is enough to confirm the behaviour is unchanged.